The trailing comments on the `slot_state` fields no longer line up. The `corrupt_cycle` member is longer than the rest, so its comment sits one column to the right of all the others. The same kind of drift appears in a few neighbouring headers and sources. I want these files to have consistent, formatter-clean layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `slot_state`, every member's trailing comment starts at one shared column except the `std::optional<std::uint64_t> corrupt_cycle` line. That declaration is one character longer, so its comment starts one column further right and the block looks ragged. The likely cause is that the field was added later without realigning its neighbours. I could shorten that line with an alias or move its comment above the member, but the other fields in the struct all use the aligned trailing style. So I will keep that style and move the other comments one column right to meet the longest line. This is what an alignment-aware formatter would do. The struct's types, defaults and comment text all stay exactly as they are.

The same pass is needed elsewhere. The member comments in the DUT device class and the configuration engine need realigning, and the accessor comments in the engine do too. The `add_config_state` template declaration goes onto one line. The instruction-map header comment is rewrapped so the `R1` width stays on the same line as `REMOTE_UPDATE_STATUS`. None of this is behavioural, so no new test makes sense. What matters is that the build is unchanged, existing tests still pass, and running the project formatter over these files afterwards leaves nothing to change.